The lexical path rules, cleaning a path and checking whether one path lies inside another by whole components, live in the desktop well-known-folders class. Lower-level code that works on file names needs the same rules without depending on the desktop layer. The rules should sit at the base layer and keep behaving exactly as today. Existing callers of Paths::clean and Paths::isInside must keep working. The home-folder check should also resolve names that are not valid UTF-8 correctly.

Today Paths::isInside cleans both sides and returns false if either is empty. Otherwise it accepts equal paths or a prefix that ends in a separator, with the root as the one cleaned path already ending in '/'. Paths::clean makes the path absolute against the current directory and cleans it lexically. Neither touches the file system, so neither belongs with XDG folders and the pictures location. I plan to move both into a base-layer class of pure spelling rules and have Paths derive from it. That way every Paths::isInside and Paths::clean call, including the ones inside isInsideHome, compiles unchanged. Copying the functions, or making callers switch to a new name, would leave two definitions to drift apart or mean churn across the project. While I'm in isInsideHome, I'll replace QFileInfo::canonicalFilePath with the project's FileNames canonicalisation. My guess is that it handles byte-exact names that QFileInfo can mangle, but I still need to check how it does that.

The data-driven isInside test in this file now tests something Paths only inherits. Its rows should move next to the new class rather than be lost. They cover whole-component matching ("Trip 2" and "Tripx" are not inside "Trip"), case sensitivity, a parent, ".." that leaves and ".." that stays, the root holding everything, trailing separators, and empty inputs on either side. This file keeps the insideHome tests, and its header comment should narrow to say so.